The interrupted-backup CLI test checks that an interrupted run leaves exactly one file. A SIGINT can land after the backup takes its name but before the result replaces the source. NAME~ then legitimately holds the old text, and the test fails. The test should accept that case while still proving no pending file is left.

Today the test in InterruptedBackupLeavesNoPendingName sends SIGINT and asserts `entryCount() == 1` and that big.txt is unchanged. The backup step first gives the old content the name big.txt~ and only then moves the result over big.txt. A signal between those two steps leaves a valid backup beside the untouched source, so the count is 2. That is correct behaviour, not a leak. So I check `pending()` directly for leftovers. If big.txt~ exists, I expect two entries and require that it equals `big`, so a wrong backup still fails. Otherwise I expect one entry.

I also print the directory's file names when the count is off, so a failure shows what was left behind. The handler side is being changed with this as well. `removeUnfinishedOutputs` now waits for sections on other threads and stops later opens. Its unit test runs in an EXPECT_EXIT child and checks that a late open fails.